The preset menu code hard-codes its own copies of the preset index vocabulary: the tree type names "preset" and "presets", the "name" and "path" property names, and the ".preset" file extension. It also uses bare numbers (0, 2, and a loop bound of 3) for the factory and user categories. If the preset manager ever renames a key or reorders categories, the menu quietly stops matching nodes or labels factory presets wrongly. I want the menu to use the same definitions the preset manager does, so the two cannot drift apart. Menu behaviour should stay exactly as it is.

Right now the anonymous namespace at the top of the menu component declares four juce::Identifier constants: presetType, folderType, nameProperty and pathProperty. The menu uses them to walk the preset index. numberOf counts preset siblings, addPresetFolderToMenu tells folders from presets and reads names, and timerCallback reads the saved path from the processor state. The display strips ".preset" with a literal. Categories are bare integers. updatePresetDisplay treats category 0 as factory and loops categories 0 through 2. addPresetFolderToMenu compares against getCategoryRoot(0), and askToDeleteCurrentPreset only allows deletion when the current category is 2.

The problem is duplication, not a bug that shows today. The preset manager builds this tree and owns these names and numbers. The menu copies them by hand, so a rename on one side gives no compile error. The menu would just find no children of the expected type, or would read empty names.

I plan to move the identifiers into a shared PresetIndexIDs header and include it here. I will alias it locally as ids so the call sites stay short: ids::preset, ids::presets, ids::name, ids::path, and ids::presetExtension for the suffix. For categories I will use named constants on PresetManager, factoryCategory and userCategory, because categories are the manager's concept. I considered keeping the local identifiers and only naming the category numbers. That still leaves two sources of truth for the tree schema, so it doesn't fix the real issue. An enum class for categories would be cleaner, but getCategoryOf, getCategoryRoot and getCurrentCategory take and return int, and the loop increments an int. Int constants avoid touching those signatures.

The loop bound needs care. It goes from `< 3` to running from factoryCategory up to and including userCategory. That is only equivalent if factory is 0, user is 2, and there is exactly one category between them. I need to check the manager's constant values, and they should be defined that way. The presetExtension constant has to be exactly ".preset" including the dot, or replace will leave stray text in the menu. Whatever the manager's parser and writer use should also move to the shared header. I will also drop the trivial savePresetFromChooser forwarder so that saveChooserClosed calls saveChosenFile directly. Its header declaration then has to go too.

Tests should pin down the unchanged behaviour. The factory root gets its numbering format and the other roots do not. numberOf counts only preset-typed siblings before the node. Names appear in the menu without the extension. Delete is refused for any category other than the user category. All three categories still appear in the menu in order.